Full screen currently switches the monitor into whatever mode the game asks for. On many current displays that mode is missing, gets swapped for a "closest" one, or fails outright. It also disturbs the desktop and leaves the game drawing at a size it never asked for. Full screen should instead leave the desktop's own mode alone and show the game's picture at the size it chose, scaled to fit and centred with bars. The common old sizes (640×480, 800×600, 1024×768) should be offered whenever the desktop can hold them. A window whose drawable differs from its back buffer should show its picture scaled the same way.

Today `setDisplayMode` builds an `SDL_DisplayMode` from the requested width, height and refresh rate. It swaps in whatever `SDL_GetClosestDisplayMode` returns, then calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`. That is a real mode switch, so the game gets either the mode it asked for or something near it. `createPrimarySurface` then takes the back buffer size from `SDL_GL_GetDrawableSize`, so the game ends up drawing at whatever size the driver gave. For the full-screen style, `setWindowStyle` only removes the border. Enumeration lists only the modes it already collects, so an old game looking for 640×480 or 800×600 may not find them at all.

I would rather not switch modes at all. `setDisplayMode` will only record the requested width and height in `m_modeWidth` and `m_modeHeight`, and it rejects a zero size with `UNSUPPORTED_MODE`. `setWindowStyle` will put the window into `SDL_WINDOW_FULLSCREEN_DESKTOP`, unless the window's flags already carry the full-screen bit. The game then draws into an offscreen `GLPicture` of the requested size. At each `swap`, that picture is drawn scaled onto the real drawable before `swapBuffers`. I could keep real mode switching and fall back only when it fails, but "closest" modes already give the wrong sizes silently. One path that always scales is easier to reason about. Enumeration will add 640×480, 800×600 and 1024×768 at each desktop mode's bit depth, but only when the size fits inside that mode and is not already listed.

`choosePicture` decides where drawing goes. For a flip chain it always uses a picture, and `createPrimarySurface` overrides the back buffer size with the recorded mode size. If the picture cannot be made, `createPrimarySurface` returns `FAILED`. For a windowed back buffer, a picture is used only when the drawable size differs, for example on a high-density display. In that case a failure is ignored and drawing goes straight to the drawable. An existing picture of the right size is just rebound. The new picture gets depth and stencil only if the context's attributes ask for them. Each time the picture is made or dropped, the window is told its size through `setPictureSize`.

Several things have to follow. Readback must come from `GL_COLOR_ATTACHMENT0` while a picture exists. `framebufferHeight` must report the picture's height so the flip from bottom-first rows stays correct. `releaseSurfaces` and the destructor must free the picture. `releaseDisplay` must clear the mode size so a later windowed primary does not inherit it.

The destructor currently calls `makeCurrent`, which would create a context just to delete a texture. It should use a variant that only makes an existing context current, and return early otherwise. On the window side, pointer events are probably mapped into picture pixels through `setPictureSize`. That is why the device must keep that size accurate and reset it to 0 by 0 when the picture goes away.

Tests should check the following. The fit arithmetic gives bars on the right axis, no bars at an exact ratio, and scale 1 for empty sizes. A click on the bar maps to a coordinate outside the picture. Picture pixels survive a round trip through client coordinates. On the device side, enumeration should offer each scaled size only when it fits and never twice. `setDisplayMode` should not change the desktop's mode. A pixel read back after drawing at the mode size should land at the expected picture coordinates.